Written drawings take their bits per pixel from a value the GUI sets once. If the screen depth changes later, or the GUI has not set the value yet, new bitmaps are written at a stale or default depth. Each conversion should use the screen's current depth, and fall back to 24 when none is known.

Right now DrawingBitsPerPixel returns a static int that starts at 24 and is overwritten only through SetDrawingBitsPerPixel. That value is a snapshot. Whatever the GUI pushed last stays in force, even after the display depth changes. So instead of storing a number, I'll store a std::function<int()> that DrawingBitsPerPixel calls on every conversion. I could have the GUI call the setter again on each display change, but that spreads bookkeeping into every caller and can still miss a change. Asking at the moment of conversion avoids that. The core stays free of any GUI dependency because the GUI hands in the callable.

Edge cases: when no source is set, the empty function must not be called, so I check it first. When the source returns zero or a negative number, the result also falls back to 24. The header needs <functional>, and its comment should say the source is asked at each conversion. Every caller of the old setter, probably GUI startup code, still needs a look so it can install a source instead. Tests should pin down several cases. With no source the result is 24, and with a source returning 0 or a negative number it is also 24. A positive value must be returned as is, and a source whose answer changes between calls must be reflected on the next call.